String values in the JSON tree keep their text in a std::u16string held by a pooled block of its own. Even a short string therefore costs that block plus a separate heap buffer, and every parse copies the text into a fresh std::u16string. Member names already use a compact layout: short texts are stored in place and longer ones go to a pooled block. String values should be stored the same way, so parsing many small strings needs fewer allocations. Callers should be able to pass and read string text as views.

Member names already have what I want. TJsonMemberName keeps up to 12 code units in place, in a union with a pointer. Past that it takes a pooled 32-unit block, and past 32 it uses the heap. Its Assign copies the input out before Release, so a name can be assigned a view of its own text. Meanwhile TJsonValue::TText holds a std::u16string, and StringValue returns a reference to it or to a static EmptyText. I'll lift the member-name class into a shared compact-text header and make TJsonMemberName an alias for it, so the member table's users don't change. Then TText holds the compact text instead. I'm not writing a second copy of the class for strings, because the two would drift apart.

Once the text is no longer a std::u16string, StringValue can't return a const reference to one. It returns a view, and an empty u"" literal for other types so the data pointer is never null. SetString, NewJsonString and the tokenizer's call sites take views, and ToText builds a std::u16string explicitly. Any other caller that binds the old reference probably needs a look. The aliasing edge case matters: SetString(value->StringValue()) or a substring of it must survive the old storage being freed. A test should cover lengths 0, 1, 12, 13, 32, 33 and 1000, check Duplicate, and switch between every pair of lengths. It should also set a value's own text and its own suffix.